The API client cannot choose which of a server's addresses to use. It holds local, manual and remote addresses, but nothing picks one when no address is set yet, so requests have no base URL and nothing tries to recover. I want the client to find a working address on its own: try a loop-back manual address first, then the others, and take whichever answers first. Callers that ask at the same time should share one attempt, and each should get its result asynchronously on the queue it names. The client should also keep the play-session and playback-progress bookkeeping that the audio code reads.

Right now the client keeps `serverInfo_`, `accessToken_` and a settable server address, all behind one mutex. Nothing fills that address in from the candidate addresses in `ServerInfo`. A caller that needs a URL before someone calls `setServerAddress` has no fallback. The client also has no home for the play-session counter or for the last playback-progress date and position.

The fix is an address race. `candidateAddresses` orders the addresses with a loop-back `ManualAddress` first, then `LocalAddress`, `ManualAddress` and `RemoteAddress`, dropping exact duplicates. I match loop-back on "127.0.0.1" or a case-insensitive "localhost". `tryReconnect` reports a known address straight away. With no candidates it reports an error, and with a single candidate it takes that one without probing. Otherwise it builds a "system/info/public?format=json" URL for each candidate and probes them `probeStagger` apart on the shared scheduler. The first reply of any kind wins, because any answer shows the host is reachable. If every probe fails, the last transport error goes to the waiters. Every report is dispatched to the caller's queue, or to the main queue when none is given, so completions never run inline.

I put the race in its own `AddressRace` object with its own mutex and a `shared_ptr` back to the client. That keeps the first-answer check, the failure count and the shutdown consistent, whether the scheduler thread or the probe session's queue gets there first. The price is that the client must derive from `enable_shared_from_this`, so it has to be owned by a `std::shared_ptr`. Every place that builds an `ApiClient` needs checking for that. I could reuse the shared request session, but cancelling stray probes needs a session of its own, so each race makes one and calls `invalidateAndCancel` on it when it ends.

Concurrency is where this can go wrong. Only one race should run per client. `tryReconnect` checks `race_` under the client lock, and it checks again after building the new race so that two callers arriving together still share one race. A caller can also find a race that has already ended. `join` then returns false, and `joinOrRetry` calls `tryReconnect` again, which should by then see the address the winner stored. On lock order: `probeFinished` takes the client lock while holding the race lock, but `finish` drops the race lock before it takes the client lock to clear `race_`. `tryReconnect` also calls `join` only after releasing the client lock. The two locks are never held in opposite orders. Once `finish` has moved the session out, late probe results return early, so failures after a win do not report a second time.

Two thin helpers go with this. `getUrl` builds from the current address, or else logs, starts a race nobody waits for through `reconnect`, and returns nothing. The playback bookkeeping is a set of locked getters and setters. `startingPlaySession_` starts at the current seconds since 1970, and `takeStartingPlaySession` returns the current value and then increments it. The "ticks" value is really milliseconds, and the header says so. The header also needs the `Waiter` struct, `race_`, the new fields and `<vector>`.

Tests should cover these cases:
- With several candidates, the first to reply wins, even with a non-2xx status, and becomes `serverAddress`.
- When every probe fails, the last error is reported.
- A single candidate is taken without a request.
- A known address is reported asynchronously on the named queue.
- Concurrent callers share one race and each gets exactly one completion.
- A loop-back manual address sorts first and duplicates collapse.
- Consecutive `takeStartingPlaySession` calls return consecutive values.